Every time a note plays, its player reads the whole WAVE file from the temporary folder and decodes it again. The sound files are also written during startup. Notes should play from sounds decoded once and shared by all three players. If a sound file cannot be written, its note and the later ones should still play from memory, and the user should be told only once.

Today TMediaPlayer::Load opens m_fileName with QFile and rejects files over 64 MB. It reads the file into its own m_fileBytes buffer and calls SoundData::FromWave, raising a Chinese error on any failure. Each of NotePlayer's three players does this by itself for every note, so the same sound gets read and decoded again and again. Startup also has to wait for all the sound files to exist.

I want NotePlayer to own one SampleCache and hand it by reference to each TMediaPlayer. Load then just asks it for the sound by file name. A cache held by the note player fits better than a cache inside each player, because three private caches would decode the same sound up to three times. Declaration order matters: the cache must come before m_players so it outlives them. The header includes SampleCache.h, and I give it a Samples() accessor so tests can ask how many sounds are held only in memory. Probably the writing of the sound files then moves behind the window, so tests that count the .dat files must wait with QTRY rather than check at once. A new test should block one file by putting a folder in its place. It should check that exactly one "无法写入声音文件" error appears and that FromMemory equals 192 minus the blocked index. It should also check that playing notes after that raises no further errors.